Each continuous sound parameter that can be modulated is spelled out separately in several places: the engine controller's smoother list and its parameter handles, the modulation target table, the controller's per-block update, and the voice's modulation step. That covers xmod, regen, spread, fold, sub, noise and filter. Adding or reordering one means editing every one of these places in step, and a missed spot fails silently. The wanted outcome is for each such parameter to be declared once, with all of these places following from that declaration, and with the sound unchanged.

Today the controller header gives each of these parameters its own smoother enum entry, Xmod through FilterDrive, and its own State handle. lookUpParameters finds each handle by id, and updateContinuous calls percent with a hand-written fallback for each. FilterFreq is the odd one out: it is smoothed from the knob's normalized position plus the macro sum, not from a percentage. The target table, the voice's fast path and its modulated path repeat the same list again, and Regen and Spread even sit out of order at the end of buildTargets.

I will drive all of this from one X-macro, ZV_LEVEL_TARGETS. Each row carries the field, enum name, number, parameter id, scale and initial value. The smoother enum expands it after Detune, Master, PreFx and the two envelope levels, then closes with kSmootherCount. The target rows take {id, 1, scale}. The voice clamps each field plus its target sum, and its fast path copies through a LevelTargetValues base. The controller gets a levelTarget helper. With a nonzero scale it calls percent with fallback 100 × initial. With scale 0 it uses the knob position, or initial when the parameter is missing, which keeps FilterFreq's old path and its 1.0 fallback provided its row says so. Because the helper reads engineTargets_[target], the per-parameter handles go away. Detune stays hand-written because it has a separate State and a zero fallback, and Master and PreFx are not targets at all.

I still need to check each row's initial value against the old fallbacks, 0 for most and 0.5 for NoiseColor. Tests should confirm that the rendered output is identical, that the target table rows match the old ones, and that a missing FilterFreq parameter still yields 1.0. The benchmark also gets an EqualWork patch and regen in the heavy patch, so operator 4's feedback is exercised.